This window test file does not match the project's automatic code formatter. Some assertion lines run past the column limit. Trailing comments in the case tables use uneven spacing. Two braced `if` bodies are packed onto one line. As a result, the formatter check flags the file, and any later edit picks up unrelated whitespace churn that hides the real change. The file should come out unchanged when the formatter is run over it. Every test must keep checking exactly what it checks today, with the same failure messages.

Right now the tests in this file are correct but laid out by hand. In the border test, the two `EXPECT_EQ` checks on the side characters at columns 30 and 78 each carry their "style … row …" message on the same line, and the result is just over the length the rest of the code keeps to. In the title placement test, the trailing comment on the `shown` struct field sits one space after the semicolon. The position-2 and position-3 case rows pad their comments out to a column that no longer matches their neighbours. The two border checks around the title are each written as a single-line `if (...) { EXPECT_EQ(...) << c.title; }`. In the monochrome test, the four border/title/text/fill comments have three spaces before the `//`.

None of this is a bug. The problem is that the formatter would rewrite all of it, so the file never comes out clean. The same pass is also going through other files: the window kit source gets its `BoxPart` enum and one-line functions expanded, and other test files get their long strings and tables rewrapped. The sensible fix is to accept the formatter's output for this file rather than hand-tune it.

I could instead tell the formatter to leave these regions alone with off/on markers, or loosen the settings so single-line `if` blocks and free comment alignment are allowed. I prefer not to. Markers scattered through tests rot and invite more hand layout. Loosening the settings would weaken the rule for the whole project just to keep a few lines as they are. Taking the formatter's result keeps one rule everywhere.

The details I want to get right all follow the formatter's behaviour:
- Each long `EXPECT_EQ` breaks before the `<<` message, with the continuation indented four spaces deeper.
- Trailing comments line up within each run of consecutive lines, with two spaces before the `//`. An interleaved comment line such as "Position 3: …" starts a new alignment group, so the position-2 rows and the position-3 rows end up at different comment columns. That is expected, not an inconsistency.
- The braced `if` bodies become ordinary three-line blocks.

The conditions `c.first > c.scol + 1` and `c.first + len < c.ecol`, the cell values 0xD5, 0xB8 and 0xCD, and the 0x1F attribute check all stay exactly as they are. Only whitespace and line breaks move.

Nothing else in this file has to change. The case tables keep the same entries in the same order, and the arithmetic in them, like `1 + 5 - 2` and `11 - 1 - 7`, is left as written so the derivation stays readable. The monochrome checks still read the attributes at (0,0), (0,2), (1,1) and (2,1) and print the attribute in hex on failure.

For verification, no new test is called for, because behaviour does not move. The existing suite should build and pass with the same set of tests. Running the formatter over this file afterwards should produce no further edits, and that is the property this work exists to pin down. I will also skim the rewrapped assertions once to confirm each streamed message still attaches to the same `EXPECT_EQ` it did before.